Every benchmark program repeats the same startup boilerplate. Each one sets the offscreen Qt platform, creates a QApplication, runs Google Benchmark's initialize/report/run/shutdown sequence, and in some cases tunes malloc so large blocks stay on the heap. These copies can drift apart, and every new benchmark has to paste them again. The benchmark mains should share one startup path and keep only what is specific to each: locale settings, a fake clock, and whether the allocator is tuned.

Right now this benchmark's main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so big texts reuse heap pages and the timings don't count first-touch page faults. It then sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, installs US format settings and a TFakeClock fixed at 2026-01-05, and finally runs the benchmark sequence. The grid benchmark repeats the same steps without the format and clock setup. The file save/load benchmark skips the mallopt calls on purpose, as its comment explains. That difference is why I'm making two helpers, not one. hv::bench::KeepLargeBlocksOnTheHeap holds the allocator tuning. hv::bench::RunWithOffscreenApp(argc, argv, setup) sets the environment, creates the app, runs the optional setup callable after the QApplication exists, and returns the exit code, still 1 when arguments are unrecognized. The file benchmark can then leave out the heap call and keep its comment.

The order matters. Allocator tuning has to happen before the QApplication allocates anything. The format and clock setup needs to run once the app exists and before any benchmark runs, so a callback fits better than separate calls made before the helper. With the move to the shared header, this file no longer needs its direct QApplication and malloc.h includes. As a check, each binary should give the same results, and a bogus flag should still exit with 1.